The chat history panel and the search results view each carry their own copy of the same row-list behaviour: hit-testing rows by their top and height, tracking the hovered row, switching to a pointing-hand cursor over clickable rows, and clearing the hover on leave and on scroll. The copies have already drifted; the history panel also turns off hover on headers, and search results on status rows. Both lists should share one implementation so they behave alike and any fix lands in both.

Both widgets derive from QAbstractScrollArea and each keeps an int _hovered. Each overrides mouseMoveEvent, leaveEvent and scrollContentsBy, and each rowAt does the same upper_bound search over rows sorted by top, offset by the scroll bar value, and returns -1 outside the viewport width. Only two things differ: which rows count as clickable (not a header in ChatHistoryPanel, not a status row in SearchResultsView), and the row type. So I'm adding a small RowListView base in widgets/shared. It owns the hovered index, the cursor switching, the clear on leave and on scroll, and a templated rowIndexAt helper over a list of rows with top and height. Subclasses supply a virtual rowAt and isClickable. A mixin or free helper would still leave the event overrides duplicated, so a base class is the better fit.

Each panel's header then includes the new header and changes its base class, constructor initialiser and base calls (resizeEvent, and viewportEvent in ChatHistoryPanel). It drops the three event overrides and _hovered. It reads hoveredRow() when painting and calls forgetHoveredRow() where it used to reset to -1. One detail to watch: the old scrollContentsBy never called the base. The new base must keep the same effect of dropping the hover and repainting. isClickable indexes _rows directly, so the base must only call it with a row of at least 0. Tests should cover rowAt at row edges, between rows (the gap) and outside the width. They should check that hover is not set on headers or status rows and that it is cleared after a scroll or refresh.